The combined file that agent_join and agent_batch write with write_combined skips the checks that govern every other write into the project. A read-only run, a deny rule or a refused permission question does not stop it, so a tracked file like main.c can be overwritten. Such a write should be judged like a write_file of that path, and a refusal should show up in the tool's reply.

Also, a combined path that points outside the project creates its parent folders before it is rejected. Such a path should leave nothing behind.

Today both agent_join and agent_batch call write_inside_root directly. That function only makes the parent folders, checks that the path stays under the root, refuses a symlink at the target name, and writes atomically. Nothing asks the dispatcher's permission logic, so run mode and rules have no effect. I'll declare one helper next to write_inside_root in this header, combined_write_refusal. It asks check_permission as if the call were write_file with that path and empty content, and returns the refusal text or nothing. That keeps the policy in one place instead of each tool copying its own read-only check. Both callers put the text under combined_refused and skip the write.

In write_inside_root, create_directories currently runs before path_inside. A target like "../x/deep/all.md" therefore creates folders outside the project before it is refused. I'll move the folder creation after the check and build it from the resolved path.

Tests should pin two things: an escaping path creates no folder, and a read-only run leaves a tracked file's text unchanged.